When someone tries to restore an archive of a whole PostgreSQL database (pg_dump of everything rather than of this program's schema), the refusal message is confusing: it reports the archive as "data of schema X" for whichever foreign schema or database-level entry, such as an extension, it meets first, sometimes with "-" as the schema name. An archive of the program's own schema that carries a comment or grant on the schema itself may also be wrongly refused. Whole-database archives should be recognised and refused with a message that says so, while own-schema archives are accepted.

Today ParseArchiveList drops a schema's own entry ("SCHEMA - name owner") outright. Every other entry is assigned a schema only if its fields begin with the program's schema name; otherwise the remaining branch decides. For entries outside any schema, like "COMMENT - EXTENSION …" or "COMMENT - SCHEMA name", that branch probably yields "-". LookAtBackup then walks the entries and returns on the first one whose schema differs from server->schema, naming that single schema. So a dump of the whole database produces "它是数据库架构 - 中数据的备份" or names some arbitrary schema. A dump of our own schema that includes a comment or ACL on the schema is refused for the same reason.

I want every entry to be given the schema it really belongs to. A schema's own entry should be kept as type "SCHEMA", with its leading "- " skipped, so its name counts as that schema. A COMMENT or ACL whose fields start with "- SCHEMA " should also be read as belonging to the named schema. Because such an entry may end at the name with no owner after it, the match has to accept fieldText equal to the schema name as well as the name followed by a space. Anything else outside a schema, an extension or a comment on one, keeps "-" because it belongs to the database as a whole.

LookAtBackup should then gather the set of schemas first and judge afterwards, rather than stop at the first mismatch. If the set holds "-" or more than one schema, it is a whole-database archive and gets its own message saying that only backups of this program's tables in server->schema can be restored. If it holds exactly one schema that is not ours, the existing message still fits. If the set is empty, the ferix_schema check still answers with notOurs. Keeping SCHEMA entries means they now reach whatever consumes the parsed list later. I still need to check that the restore step ignores type "SCHEMA" and never tries to recreate the schema.

Tests should cover the following. A whole-database dump, including an extension or a second schema, gets the new message. A dump of a different single schema gets the old message. A dump of our schema with a comment and a grant on the schema is accepted and restores normally.